Several application-wide event filters (the held-key filter, the Alt-key typing filter and the window role filter) each repeat the same constructor and destructor that install and remove themselves on the application object. This duplication should go away: each filter should just declare its eventFilter logic and still hook itself into the application while it lives.

Today THeldKeyFilter, TAltKeyTypingFilter and TWindowRoleFilter derive straight from QObject. Each defines a constructor that calls QCoreApplication::instance()->installEventFilter(this), and a destructor that removes the filter only if the application instance still exists. The code is identical in every class, so a fix to the lifetime handling would have to be made three times. I am moving that pair into a shared base, TApplicationEventFilter, in ApplicationEventFilter.h. The filters then inherit from it and keep only their eventFilter overrides and private state. The now-unused QCoreApplication includes in the source files can go.

The base must keep the same behaviour. It installs in its constructor and, in its destructor, checks for a null application so that a filter outliving the application does not crash. Installing from the base constructor is fine: by the time any event arrives, the derived object is fully built. But if a filter is destroyed while an event is being dispatched, the derived eventFilter is gone before the base destructor runs. That differs from today, where each derived destructor removes the filter before its own part is gone. Other users of the three classes only use their default constructors, so they probably need no change. TWindowRoleFilter's header also needs the new base. A test should check that a filter gets application events while it lives, stops after destruction, and is safe to destroy after the application is gone.